The login window today only offers "Credentials Login" through the login flow. Its key-entry, account, "Start over", "Access Key", Help and Quit paths are not wired. The login flow needs to drive the panels, a status line, text input prompts and a file picker. It should do this through the UI interface it already uses, so that it stays testable.

The controller header declares the ILoginUi overrides: message boxes, Ask, the login window's run/close/buttons, the connection dialog and the main-window calls. The interface is gaining a way to switch the window's panels (key entry, credentials, working), a status-line setter, a masked or plain text prompt, and a file-open dialog. The controller must declare matching overrides, AskText, ChooseFile, ShowLoginPanel and SetLoginStatus, or it stops compiling as an ILoginUi. The implementations sit on the controller so the flow keeps talking only to the interface. The recording test UI can then log these calls instead of opening real widgets.

ShowLoginPanel and SetLoginStatus should do nothing when no window is open, as SetLoginButtonsEnabled already does. AskText returns false on Cancel and leaves the value alone. ChooseFile returns empty text when cancelled. Tests should pin down the panel order and the masked flag.